The settings page has to include the standalone holder's full header. It knows the holder type only to reach the audio device manager and to read and switch MIDI inputs. That ties UI code to the standalone app's processor, editor and player. The page should depend only on the small set of device operations it actually uses, so the layers stay apart.

KrSettingsPanel keeps a KrStandaloneHolder pointer and calls three things on it: getDeviceManager, isMidiInputEnabled and setMidiInputEnabled. Its source file includes the holder's header, and that drags in the holder's whole class declaration. The layering elsewhere is moving the same way: library code now sees KrAlerts and KrLibraryOwner instead of app types. So I give the page a narrow interface, KrStandaloneDevices, under app/, with exactly those three calls as virtuals. The holder inherits it next to AudioIODeviceCallback and marks its existing methods override. The other option is forward-declaring the holder and keeping the concrete pointer, but the UI would still be coupled to the holder's whole shape.

The panel's setter and member are renamed to setStandaloneDevices and standaloneDevices. Whoever calls the setter, probably the editor or the holder, needs updating, and that still needs a look. The null checks and the early return when not standalone stay as they are. The new interface needs a virtual destructor. A test can now give the panel a fake devices object and check that clicking a row toggles that input and repaints it.